Editing meta tags in a page loaded from disk seems to ignore the page's own character encoding. Values are read without regard to how the page is encoded, and the page is rewritten the same way, so non-ASCII text in titles or descriptions can come out garbled on read or on save. Both applying an edit and previewing it (the "would change" / "no change" report) should respect the page's actual encoding, so that what is previewed matches what is written.

Right now ApplyEdit and DescribeEdit load the page bytes, call metatags::ReadMetaValues with only the bytes and ReadOrder::EachOnItsOwn, merge in the typed values through FieldsAfterTyping, and then either save through SaveMetaPage or rebuild with MetaPageBytes for the comparison against the original. None of these calls gets told what encoding the page is in, so reading and writing must be assuming one, probably something like UTF-8 or Latin-1. A page in any other encoding gets misread, and the comparison in DescribeEdit can then report a change even when the user typed the same text back, since decode and re-encode do not round-trip.

My plan is to work out the encoding once from the loaded bytes, right after loading, and hand that single value to the read step and to the write step (SaveMetaPage or MetaPageBytes). Sniffing it separately inside each metatags function would be possible, but one value shared by read and write keeps the two in step, and it keeps the preview and the real save on the same path. The metatags signatures have to change to take the encoding, and any other callers will need a look. Tests should cover a page whose encoding is not the default one with non-ASCII meta values: an unchanged edit must report "no change" and leave the bytes as they were, and a real edit must write back in the page's own encoding.